In the load benchmark, the evening phase's time limit is tied to the login phase: it is always three times --seconds. Shortening the login run therefore cuts the evening short, and lengthening it stretches the evening. That makes it hard to run the evening long enough for every unit's copies to land while the attacker holds its connections. I want the evening bound set on its own from the command line, with a sensible default and limits. The summary line should report that bound next to the elapsed time. Output should also show up promptly when piped or logged.

Right now main parses --seconds (clamped to 1–120), --units and --tls, runs loginPhase with seconds, and then calls eveningPhase with 3 * seconds. eveningPhase uses that value as the cap on how long units keep retrying their copies. The summary line gives landed, total, elapsed and attempts, but not the cap. So a run that ends at, say, "120 of 160 uploads landed" does not say whether it hit the bound or finished naturally. I am also changing how the service picks a connection to drop when every slot is full: it prefers unidentified connections, then failed checks, then pending checks. So I expect the evening to behave differently, and I want to run it until everything lands, not until an arbitrary multiple of the login duration.

I am adding a separate --evening option with a default of 120 seconds, clamped to 5–600. The floor keeps the phase from being too short to get units connected at all. The ceiling keeps a typo from hanging a CI job for hours. I could have kept the multiplier and made it configurable instead. But the two phases measure unrelated things, and a multiplier still couples them, so a plain seconds value is clearer. The header comment now describes the phase as ending when every copy has landed or EVENING seconds pass, and it reports the time taken. The usage line gains the flag.

Inside eveningPhase, `seconds` already means the bound, so passing `evening` in needs no internal change. I only add `seconds` to the summary printf, reported as "bound %d s". I also set stdout to line buffering at the start of main. The phases run for minutes, and when output goes to a file or pipe, full buffering hides progress until exit or loses it if the process is killed.

To check the change, I will run with a small --evening and confirm the phase stops near that bound and the printed bound matches. I will try out-of-range values to confirm they clamp to 5 and 600. I will run without the flag to confirm the default of 120 applies regardless of --seconds. I will also run with output piped to confirm lines appear as each phase finishes.